On the song options screen, the text rows (name, artist, album, year, genre, charter, video path, loading phrase) can be shown but not edited: pressing Confirm on them does nothing. Players should be able to type a new value with the keyboard, keep it with Enter, cancel it with Esc, and have it written to song.ini on Back without disturbing lines the game does not own. If that write fails, the player should be told instead of silently losing the edit: the screen should hold once, play the refusal sound and show a message, and let a second Back leave.

Right now `GameOptionsSongMenu::ActionRow` only acts on the reset-count row: it sets `song_->count` to zero and does nothing else, so Confirm on any text row is ignored. `LeaveList` sets `changeRequested`, calls `Save()` without looking at its result, and requests the song select screen when not in game. A failed write is therefore invisible, and the player's edits are dropped.

For typing, the devices layer already offers `BeginTextEntry`, `TextEntryFinished` and `CancelTextEntry`, so I'll use those and not build a separate entry path. Each text row already carries a `boundNarrow` string pointer, so `ActionRow` can point the field straight at the song's own string with a `kMaxText` limit. It keeps the old text in `typedBefore_`, remembers the target in `typedInto_`, and sets `settings.editing` to 1. Editing in place keeps the row display in sync through `SyncFromBindings`. `Update` clears the typing state when the field reports it is finished, since Enter kept the text and Esc has already restored it. `HandleInput` is skipped while typing, so a controller press cannot move the cursor under the keyboard.

The pointer into the song's string is the risky part, so the field must never outlive that string. `Leave` and `Bind` both call `StopTyping(true)`, which cancels entry, writes back the saved text and clears `editing`. Leaving mid-edit has to hand the keyboard back: input is enabled again and the devices layer's typing target is null. A text longer than the field's limit that was edited by hand in the file is another edge case. Pressing Enter without typing must keep it whole and not cut it to `kMaxText`. That depends on how the keyboard entry treats an over-long start text, so I want a test to settle it.

For a failed save, I hold the screen only once, and only when the ini was both found and read. In that case `LeaveList` plays `Sound::kRefused`, sets `saveFailed_`, fills the theme's `save_status` text and returns. A second Back, or a successful one, clears the flag and the status and leaves as before. I don't loop on failure, so the player is never trapped on a full disk. `Enter` resets the flag and the status. The new message needs a language id, `LANG_SONG_EDITOR_SAVE_FAILED`, so the language table test's named count goes from 957 to 958.

The tests go in the song options test file. One walks every text row but artist: Confirm binds the field to that row's member with `kMaxText`, a Down press leaves the cursor alone, typed text shows in the row, and Back writes it all. The check on the file's bytes covers the whitespace-padded `ARTIST` line, the unknown key and the comment, which must stay byte for byte, and the old name must be gone. How `SongInfo` writes preserves those lines still needs a look, but the test pins it either way. Another test covers Esc restoring after a backspace and an `X`, and the long name surviving Enter alone. A third covers `SwitchTo` while typing. Two more use `platform::testing::FailWritesAfter` to check that the file on disk is unchanged after failed writes: one with a single failure, one failure sound, the status text, and a leave on the next Back; the other with two failures that leave on the second Back.

Those tests need `<algorithm>` for `std::count`, `core/utils.h` for `ToWide`, and `platform/file.h` for the write-failure hook. The unchanged-file checks also assume the write path never leaves a half-written song.ini behind, which I should confirm in the save code and not take for granted.